Taking or resuming a move's claim on a domain can go wrong when the database reports that a commit's result is unknown. The retry simply decides again from what it reads. If the first write did land and another run has since replaced the claim, the retry can overwrite that run's claim or refuse for the wrong reason, and the operator is never told the outcome was uncertain. Both operations should recognise their own landed write, redo a write that did not land, and otherwise fail with the unknown result instead of guessing.

Today take_claim and resume_claim each run a body through store::run that ignores the attempt. On every try the body reads the owning tenant from the index and, unless it has already refused, reads the claim. It then either sets a refusal text or sets the claim key to the claim it wants, skipping the write only when the stored claim already equals it. Nothing records whether an earlier attempt wrote, or whether that attempt's commit result was unknown. A retry therefore cannot tell three cases apart: the claim it finds is its own write, the claim is what was there before, or the claim belongs to a run that came in between.

That third case is the real hazard. In resume_claim, a retry that finds another run's flipped claim with the same source and destination passes the checks and rewrites the claim with this run's id. In take_claim, the retry could clear the audit row of a move that took the claim over, or refuse with a "moved" or "unfinished" text that describes someone else's doing. In every such case the failure is hidden instead of reported.

Other parts of the reparent tool and the invite removal are moving to store::Landing, so I'll use it here too rather than invent something local. The claim key suits Landing<store::KeyWrite> and judge_value well. A claim carries the id of the run that wrote it, and the program never removes the key, so once this run's bytes replace the earlier ones those earlier bytes cannot come back. That means the write can be recorded with store::Returns::Never. I considered judging by the run id alone, comparing the claim's run to ctx.run. Byte comparison is stricter and needs no special reasoning per caller, because the prior value and the written value are both known exactly.

The two functions share everything except the decision, so I'll move the read, the landing judgment, the write and store::settle_key into one helper inside an anonymous namespace, with `decide` as a callable. The callable receives the claim as read and returns the claim to store, or none to leave the key alone; on a refusal it also sets `refused`. The landing is consulted before the decision. An Own verdict returns success at once, Unknown fails with store::Undecided, and Unapplied falls through to decide afresh. I call landing.wrote only when a write actually happens, so a refusal or a claim that already matches records nothing. The refusal texts and the audit-row cleanup move into the callables unchanged. The refused text is reset at the start of each attempt, and the helper still turns it into ClaimRefused after the run.

A few edge cases need care. An absent key reads as no claim, and the prior value is stored as absent. A claim that decodes to the desired value is never rewritten, so a retry after a no-op commit stays quiet. settle_key may read the key once more after the run fails, and I need to check that its error still goes through failure_text so that is_unknown_result recognises it.

Tests should inject an unknown commit result in three situations. When the write landed, the retry succeeds and writes nothing more. When it did not land, the retry decides again and can refuse or write as usual. When another run's claim replaced it, the call fails with the unknown-result text and leaves that claim untouched. That last test should cover both take_claim and resume_claim, and should also confirm that the audit row of the move that took over is not cleared.